The Zeno comparison does not book its two lanes the same way. The control lane's survival counts whatever the absorbing layer removes, but the watched lane's survival is only the product of the measured fractions. Because of that, part of what the layer takes is handed back to the watched lane or left out of its survival. The watched/control ratio then depends on the absorbing-layer width as well as on the measurements. Even measurements too sparse to hold the packet back can look like a Zeno effect.

Both survivals should count layer losses alike, so the ratio is set only by the measurements.

Right now `ZenoRecorder::record` computes `controlSurvival` as `controlNorm` times `laneSurvival` over `controlNormReference_`, clamped to [0, 1]. That includes every loss, the layer's among them. `measuredSurvival` is just the clamped product that the caller passes in. `applyDueMeasurements` also takes `watchedNormTarget`, which probably renormalises the watched lane toward that target before it tests. That hides the layer's share from the watched lane. The top and bottom of the absorbing layer reach into both lanes, so the control pays for the layer and the watched lane does not. The ratio therefore drifts with the layer width.

I could instead strip the layer's share out of the control lane. That would need its own estimate of what was absorbed. Booking both lanes the same way is simpler and honest. Each survival becomes the probability that a test taken now finds the particle in its lane and left of the boundary, divided by the lane's start norm. For the watched lane, that probability is multiplied by the product of the earlier test fractions. I drop the target argument from `applyDueMeasurements`. Each fraction is then taken on the lane rescaled to the norm it held before the test, and the recorder multiplies the clamped product by the current passing share. A zero start norm gives zero rather than a division.

The existing unit tests change with this. With no layer, `measuredSurvival` becomes the product times `watchedSurvival`. A new unit test has the twin lanes lose a uniform share per round and end with a ratio of 1. At panel level, I load the Zeno preset, set `absorbingWidthSpinBox` to the loaded 0.12 and then 0.2, and step to t = 30 through `MainWindowProbe` ticks. For each run I check that the control has partly escaped. With a measurement period of 5 the ratio should stay in [0.9, 1.1]. With a period of 0.1 it should stay in [1.1, 1.4]. The wider layer's ratio should match the loaded one to within 0.01.